When a patient is deleted from the home screen while more images of its series are still arriving through the DICOM node, the list can end up out of step with the library. An image that was filed before the deletion but reported to the screen after it may bring a row back for a patient that no longer exists. The list should never show a patient the library lacks. An image that arrives after the deletion should appear as a new patient, with its name and its own image count. This needs a test that forces exactly that timing.

The home screen learns about node arrivals in two steps. The filing worker files each stored file into the database on its own thread, and the result is then handed back to the main loop, which updates the patient list. Between the filing and the hand-back there is a window where the main thread can run a deletion. If the user deletes the row in that window, the late hand-back probably refers to a patient the deletion has already removed. Adding or refreshing a row from it would leave a row whose patient the library does not have. Whatever guard the screen or the data service applies to late hand-backs still needs a look, but a test must pin the behaviour down first.

Waiting for the race to happen by itself would make the test flaky. I want a deterministic point instead: after the worker has filed a file, and before it hands the result back. The worker's after-filing hook, which the service tests also use to hold the worker, is the right place. Holding the database lock would not work, because it blocks the filing itself, and the deletion needs that lock too. In the hook I count filings in a shared atomic and block on a shared future. The lambda may run on the worker after the test body has moved on, so everything it captures has to be owned by shared pointers or copied.

The test registers the DCM callbacks so stored files reach the library as they do in the program. It writes a three-image series for one patient, "Arriving^Ann" with ID ARRIVE-1, and sends the first image with storescu to the node port. It waits for the single row and remembers that row's patient ID. Then it installs the hook and sends the other two images in one association. Once one filing is counted, it deletes row 0 and pumps until the database no longer has that patient, and only then releases the worker. The second image is thus filed before the deletion and handed back after it. The third is filed after the deletion, so it should create a fresh patient.

A failing ASSERT inside that block returns early, and the worker must not be left waiting forever. So I set the promise in a small RAII guard's destructor, which runs on any exit from the scope. I also clear the hook with nullptr before the final checks, so later tests do not inherit it.

The assertions pin down the outcome, not the mechanism. First the test waits until the filing count reaches two. Then it waits for a row whose patient ID differs from the deleted one, and pumps extra frames so that any stale hand-back has a chance to misbehave. After that there must be exactly one row, its patient must exist in the database, its name must be "Arriving^Ann", and its image count must be 1. That count shows the image filed before the deletion added nothing to the new patient.

The file needs new includes for atomic, future, memory, the library callbacks, the worker thread header and the child-process helper. If the test fails against the current code, the fix belongs where the hand-back is applied to the list: a notice for a patient the library no longer holds should be dropped rather than turned into a row.